The sales code knows a sale's thirteen values only by position. Fixed indexes for date, card, received and employee, and hard-written table names, must match salse's column order by hand, so a schema change silently shifts fields. Values should be addressed by name, with stored order taken from the schema. Writes should also report which table they change, so a failed save or void can name its step and the tables it touched.

Right now this header exposes appendStatements and voidRecord, which take and return bare QStringLists and Database::Statement. On the implementation side an enum (Date = 0, Card = 2, Received = 8, Employee = 10) picks values by index, and "salse" and "salse_history" are literal strings. I want a named-field struct for a sale's values: fromValues to read a stored-order list and values() to write one back, with a defaulted operator== so tests can compare rows. Its field order must follow schema::columnsOf for salse and not the order the struct declares. A name-to-member map that is then walked in schema order does that. If a schema column has no match, byName.value gives a null member pointer, so that case needs a look. I could reorder the struct to match the table instead, but that brings back the same hand-kept coupling.

The save/void path is moving to a Steps helper that collects Database::Write (table plus statement). So voidRecord returns a Write, and appendWrites sits beside appendStatements. I keep appendStatements for callers that only need statements. cardBack's out-parameter becomes QList<Database::Write>. Tests should check that a fromValues/values round trip keeps the stored order, that each field lands in its named column, and that the writes carry the right table names.